When a file list box reads a big folder, the busy pointer only appears after the whole folder has already been read, because the check for a long list comes too late. The slow part is the reading itself, so the user gets no feedback while waiting. The busy pointer should show as soon as the list turns out to be long, and stay up until the list is filled.

FileListBox::Reread calls ListFiles first and collects every matching name. Only afterwards does it check whether names.size() is over 100 and put up a BusyCursor around clearing and filling the widget. Enumerating a large folder is what takes the time, so the cursor comes up once the wait is already over. Checking the count before reading would mean enumerating the folder twice, so I will have ListFiles report from inside the enumeration instead. It gains an optional callback that fires when the matching count reaches one more than a shared limit of 100. Reread then moves the call inside the BusyCursor scope and passes a lambda that emplaces the optional, so the cursor lasts until addItems is done.

The callback has to fire at most once, and only for names that match. Non-matching files and folders must not count. The parameter defaults to empty so other callers stay unchanged. The test should cover this: 100 matching .jpg files, plus 100 .txt files that don't match, give no cue. After two more .jpg files are added, a second listing gives exactly one cue.